The DB source tab is still an empty placeholder. On first run it should list the demonstration database that ships with the program, found under the program directory. That gives a new user something to browse before they have set up any database of their own.

Today the header exposes DirectoryOf and ConfigFolder, which turns program_dir into program_dir + "/_cfg". Workspace holds program_dir_ and config_folder_ with accessors for each. Nothing tells anyone where the bundled demo database lives. The session builds the "DB" tab from placeholderPage, and I am replacing that with a DB manager widget. That widget needs the demo path at construction. I want the path derived in one place next to ConfigFolder, not spelled as a string literal inside the UI code.

So I declare a free DemoDatabasePath(program_dir) that returns program_dir + "/_demo/demo_1.db", matching ConfigFolder's style. I also give Workspace a demo_database_path() accessor. It computes the path on each call instead of caching a member, because it is only read once at startup. The session passes workspace_->demo_database_path() to CSource_DB_Manager. A test should pin the exact suffix for a given program_dir. Whether the file actually exists at first run is the manager's concern, and that still needs a look.